Reading the folder list now keeps a NUL byte as part of its line instead of ending the text there. A line such as "DIR=C:\a" followed by a NUL must not then be taken as a folder to back up. It should yield no key and no value, wherever the NUL sits.

Lines used to be cut at the first NUL before they reached SplitKeyValue, so the splitter never had to deal with one. Now the list keeps every byte, and the editor and the CLI show the NUL as "<NUL>" and save it back. That means SplitKeyValue probably sees lines like "DIR=C:\a\0b". It would likely split off DIR with a value that contains or ends near the NUL, and the run would then go looking for a folder that cannot exist. I'd rather the splitter rule out any line with a NUL in it as holding no pair than have each caller check for this. That matches "passed over" in the CLI tests.

The test has to cover a NUL in the middle of the value, at the end, at the very start, and after a ';'. The last case matters because the value may be cut at a semicolon, and the NUL must still count even though it sits past that cut. The key and value start out as "old", so the test also pins that both are cleared and not left unchanged.